The command-line tool and the window program each build their own simulated programmer. The CLI parses `--simulate-fault`, loads the `--simulate-chip` JEDEC file, and reports a bad chip file in its own way. The window session applies the chip image and fault list in its own way too. The two paths can drift apart, so the same simulation flags could end up meaning different things in the CLI and in the window. I want one shared way to turn the simulation options into a ready simulated programmer. Both front ends should use it and should behave the same for the same options.

Today `DeviceRun::Connect` holds the simulation setup inline. If `--simulate`, `--simulate-chip` or `--simulate-fault` is present, it creates a `SimulatedProgrammer`. It runs `ParseSimulatedFaults` and reports a bad fault string as a usage error. It checks the chip file with `CheckJedecFile`: an IoError prints the verdict and returns `kExitUsage`, and any other non-Ok status only prints a note before the fuses are packed and applied. The window session separately builds its own programmer from an already-parsed chip image and fault list. That duplicated setup is the cause of the drift risk.

My plan is to move all of this into a shared `Simulation.h`. `SimulationOptions` holds the simulate flag plus the optional chip path and fault text, and `Wanted()` answers whether any of them is set. `MakeSimulation` returns the programmer, or a problem string, plus an optional notice. The CLI keeps only presentation. A missing programmer becomes `UsageError` with the problem text, and a notice is printed to err_ prefixed with the command. The programmer is now shared so that whoever builds it can hand it off, which is why the window session simply takes `options.Simulated`. So `simulated_` becomes a `shared_ptr` here and in `WindowSession`. A `shared_ptr` fits better than passing a `unique_ptr` through an options struct that may be copied.

There are behaviour edges to watch. An unreadable chip file used to exit with `kExitUsage` after printing the bare verdict. Now it goes through `UsageError`, so the wording probably changes. I need to check whether the exit code stays the same and whether the output shows "--simulate-fault:" as a prefix; that depends on what `MakeSimulation` puts in `Problem`. Tests should pin down four things: a bad fault string, an unreadable chip file, a chip file with warnings that still simulates and emits the notice, and a bare `--simulate`. The GUI's option parsing also has to fill `Simulated` through the same helper, which still needs a look.